Two property-lookup gaps. First, an ActionScript getter installed with addProperty on an array index or on "length" is ignored: reads still return the raw element or the element count. Second, properties that ASSetPropFlags marks as belonging only to certain SWF versions still show up for movies of other versions, both when read and when written. Movies that rely on the player's behaviour here break.

In Vm::Get, an array-like object that is the receiver goes straight to ArrayIndex and the "length" check. It never looks in the object's own property table, so a getter that addProperty put there for "0" or "length" is never called. I'll check Find on that object first and call the getter if one exists. That way a plain array without such a property still reads elems as it does now. For the version flags, the property-flag enum is now wide enough to keep the version bits, and there is a HiddenFor predicate. In the prototype walk, a property hidden for version_ should be skipped with continue, so lookup goes on up the chain as if the property weren't there. I'm not returning undefined there.

In Put, an own property that is hidden for this version should act as missing. I'll reset it in place to a fresh Property that keeps the name and has no value, no accessors and no flags. After that the normal own-property path writes to it. This keeps its slot, and it stops a stale setter or ReadOnly flag from blocking the write. It also means the write clears the version bits. Tests should cover: a getter on an array index and on length, a version-flagged property read under a lower version falling through to the prototype's value, and a write under a hidden version landing as a plain value.